When a benchmark run writes to the output box or pumps the window's event loop, Qt's raster paint can leave the upper halves of the AVX registers marked as in use. When control goes back to the core, its SSE code pays a transition penalty and runs measurably slower, which skews the scores. What is wanted is for every hand-back from the window host to the core to leave the upper vector halves clear, both after appending text and after a pass that paints. A test should guard this on CPUs that can report the state.

Today the window's host hands control back to the core in two ways. One is after appending text to the output box, through AppendToOutputBox, which calls AppendText on form::编辑框1. The other is after an event pass, where ProcessEvents runs QCoreApplication::processEvents with AllEvents. That pass may paint the output box. Neither path does anything about vector register state. If Qt's raster code leaves the YMM upper halves dirty, the core's legacy-SSE code that follows runs with the state-transition cost.

The fix belongs at the boundary, not in the core. The core's SSE code is what we are measuring, so it should not grow vzeroupper calls or be rebuilt with VEX encoding. I plan a small helper in a vector_state header, ClearUpperVectorState. It goes right after processEvents in the ProcessEvents path, and right after AppendText in AppendToOutputBox. Those are the points where the core regains control after Qt code that may paint. Clearing only in ProcessEvents would not be enough. Appending text may paint or touch AVX paths synchronously, and the core sees that return first. I also extend the comment on ProcessEvents to say why the pass ends by clearing. Whether other host entry points can paint still needs a look.

Edge cases come next. Non-x86-64 builds have nothing to clear, so the test skips there, and the helper probably has to be a no-op on them. Some x86-64 CPUs cannot report XINUSE. XGETBV with ECX=1 needs CPUID leaf 0xD subleaf 1, EAX bit 2. It also needs AVX and OSXSAVE from leaf 1, ECX. Without these the test cannot observe anything, so it should QSKIP rather than pass vacuously or fault. Whether the helper itself needs such a guard still needs a look.

The test should mimic a run. It gets CurrentBenchHost and calls host.append_text with a mark, then checks XINUSE bit 2. It then calls host.process_events repeatedly until the output box's viewport has actually received a paint event, checking after every return. A small event filter counts QEvent::Paint on the QPlainTextEdit's viewport. Each mark waits at most 1000 ms and requires that a paint happened. That way the test really exercises a painting pass and cannot pass just because nothing painted. Twenty marks give repeated chances for a dirty return.

Reading the state happens in inline asm, xgetbv with "c"(1). Inside the test itself I avoid anything that could dirty the upper halves between the host call and the check. The assertion is that the count of dirty returns is zero.